When the filter configuration can't be saved or loaded, the app still reports the filter as enabled, even though sites aren't blocked. It also never tries again, and it doesn't notice if the filter service dies or stops filtering after it was switched on. Failures should be shown as failed, with a message saying Halvo keeps trying, and the app should retry until the save is taken. While blocking, it should watch the service and reapply the configuration when the service comes back or stops filtering. A newer request should end work on an older one, including any retries and pending domain lookups.

Today a failed cycle is logged and then forgotten. With `saveError` refusing enabled configurations, `failingSaveStillEndsEnabled` expects the status to be `Enabled` while `stored.enabled` stays false. With `loadError` set, `failingLoadSkipsTheSave` expects no saves, the load warning logged twice, and the status still `Enabled`. The controller claims a state the service never accepted, and nothing brings it back in line. I plan to reverse both expectations in the tests first, then change `FilterController` to match.

On a failed cycle the controller should show `Failed` and retry with a growing delay. The first retry waits `retryFirstDelay`, the delay grows up to `retryMaxDelay`, and the wait is logged as "filter not applied; trying again in…". The test sets these to 20 ms and 80 ms so retries finish quickly. A failed save should produce exactly two visible states: `Failed`, with a message containing "Halvo keeps trying", and then `Enabled` once a later cycle is taken. Each cycle saves off and then on, so three refusals followed by a success means eight saves. A failed load should show the "isn't running" message and save nothing. Once `loadError` clears, the next retry should end `Enabled`.

Retries belong to the state that caused them. After `switchOff()` the controller must stop retrying the old enabled state. The test pins this by checking that the save count stays the same over several retry delays. The same rule applies to resolution. `resolveAddresses` gets an optional `std::atomic<bool>` cancel flag, so a superseded cycle stops starting new lookups instead of working through the whole list. The fake resolver needs a counter and a gate that holds the slow lookups. In the test, 20 slow domains fill `kMaxParallelLookups` slots. A new update with one fast domain must then finish `Enabled`, and in the end only the stuck lookups plus the two new names are counted. The fast result must be the one stored.

Watching the service is the other half. `ControlSocketFilterManager` gains `isRunning()`, which sends a "status" request and reads its "running" flag. While blocking, the controller polls it every `watchInterval`. There are three cases. A status error logs "filter service lost: …", shows `Failed`, and saves nothing while the service is gone. A successful answer after a loss logs at info level and reapplies the configuration. A service that answers but is not filtering gets a warning and is reapplied too. While disabled, nothing is polled. To test these cases I move setup into `makeController(watchInterval)`. Its default is one hour, so the other tests never see a poll, and this one test can rebuild the controller with 20 ms. The fake manager needs `statusRequests` and `statusError`, and probably reports "running" from `stored.enabled`.

Activation adds one more case. An activation outcome of `NeedsApproval`, `NeedsReboot` or a policy failure should stay shown while saves keep being refused with `PermissionDenied`. It must not be replaced by a generic retry failure. If a save does succeed, the service must have been allowed in the meantime, so the status becomes `Enabled`. The data-driven test covers each of these outcomes and waits for at least one whole cycle before comparing.

I considered retrying inside the cycle coroutine, but driving retries from a timer tied to the current request keeps supersession in one place. Edge cases to keep in view: a retry firing after a newer request arrives, the watch poll overlapping a running cycle, and the two expected warning patterns repeating across retries. The varying delay in the retry message is why the tests match them with regular expressions.